After a successful calls phase, its resolved edges are captured and stored in the facts straight away, so the call graph is not kept for the next run until that storing is done. The calls should reach the report first, and be kept for the next run afterwards, without holding anything up.

Right now resolve_or_reuse_calls notes the graph's node and edge counts, runs run_calls_phase, and on success immediately calls capture_calls and stores the result through facts->set_calls. That work sits between the calls phase and the point in run_pipeline where report_calls sends the calls out when calls_ready and facts are set, so the capture delays the report. I want to leave the capture for later, so the counts have to survive the phase. I'll add an optional pair of node and edge counts, resolved_calls_from, to AnalysisContext beside calls_inputs, set it only when the phase succeeds, and add a separate step, keep_resolved_calls, run after report_calls in the last resolution phase.

I could have deferred a function object instead, but two counts in the context are simpler and match how clustering_first_node and clustering_first_edge are kept. keep_resolved_calls has to skip when there are no facts, when the phase failed or was reused (so the counts are empty), or when calls_inputs was never hashed. The capture probably needs to happen before any freeing of the graph starts, so the call belongs in that same block before the freeing. A test should check that a successful run still stores the calls for the next run, and that a failed or reused calls phase stores nothing.